When a pool worker process dies under the forkserver start method, the exit code that gets reported for it is sometimes 255 instead of the real one. The pool's own thread reaps the process at the same moment, and our query loses the race. The cause of a worker's death should be reported faithfully, whoever reaps it.

Right now, when a worker's pid turns up as ended, I read `worker.process.attr("exitcode")` and poll it up to 100 times with 10 ms sleeps until it is not None. The trouble is that `exitcode` is not a passive read. Asking the process object for it makes the process read the code again, racing with the pool's thread, which is reaping the same child. Under forkserver the loser finds nothing left to read and records 255. So the polling itself can poison the value.

I'd rather read the value the reaper stores than trigger a second read. The popen object's `returncode` attribute is probably just a stored field that the reaping thread fills in. I'll poll that instead, with the same 100 × 10 ms budget, in a small helper, `reaped_exit_code`. If there is no `_popen`, or it has no `returncode`, or the wait runs out, I fall back to `exitcode` so the old behaviour still holds. The caller's handling, including breaking on None and the check on a negative code, stays as it is. A test should kill a forkserver worker with a known exit status and assert that status is reported, not 255.